A model file can claim far more triangles than it contains. The loader trusts the count, sizes everything to it and fills the shortfall by repeating the last data line, which yields point and segment triangles. The count should never exceed what the rest of the file can hold, and a short file should keep only the triangles it gives whole. The dump command's output must match.

Today the dump command reports whatever count the header states. A file headed with count 3 and mode 2, followed by the single line "Vertex 1 2 3", prints "count 3", both plainly and with --summary. Behind that, the loader reads past the end by rescanning the last line, so a huge header count against a tiny file still allocates and walks every vertex. Once the count is capped by the bytes after the header, those 13 bytes can hold at most 7 data lines, which is two triangles. Mode 2 reads no vertex lines, so the capped count of 2 is what remains and what dump prints.

The mode 0 case needs care. Its file gives only two vertex lines for one triangle, and with the new rule that triangle would be dropped as not given whole. I add a third line "x" so the triangle is complete. That line matches no vertex form, so the third vertex probably keeps the held values and the expected "1 2 3 / 4 5 6 / 4 5 6" output stays unchanged. The test should pin both the capped count and this unchanged mode 0 output. A short comment should explain where the 2 comes from.